The log-file test that checks closing the log is weaker and messier than it should be. It confirms release by opening the file for writing while still allowing readers, so a leftover read handle from the logger could go unnoticed. It closes the probe handle by hand, even when the open failed. It also reads the file differently from the rest of the suite. The file is also cluttered with section-banner comments that add nothing. The closing test should prove the logger holds no handle of any kind, clean up after itself on every path, and match the suite's conventions.

Today CloseLogReleasesFileAndKeepsStreamClosed opens the log, asserts logStream is non-null, calls CloseLog, and then repeats that logStream is still non-null before checking IsOpen is false. It then calls platform::CreateFileW on DEFAULT_LOG with GENERIC_WRITE and FILE_SHARE_READ, expects a valid handle, and calls platform::CloseHandle on it whatever the result. Last, it calls CloseLog a second time and compares sim::ReadFile(DEFAULT_LOG) with BOM.

The probe proves less than its name says. Because it shares read, it only shows that the logger holds no conflicting write access. If the logger kept a read-only handle, the open would still succeed. I want share mode 0 so that any handle still held on the file makes the open fail, which is what "releases the file" should mean. The manual CloseHandle is also awkward, because it runs on INVALID_HANDLE_VALUE when the expectation fails. Wrapping the result in platform::ScopedFile and asserting Holds() gives one expression that checks the open and closes the handle on every path. That needs platform/owners.h included. The FILE_ATTRIBUTE_NORMAL argument can become 0 because OPEN_EXISTING creates nothing. I still need to confirm the sim accepts 0 there the same way.

The second null check on logStream adds nothing, since the ASSERT_NE just before it already stops the test on null. Dereferencing logStream->IsOpen() stays valid because the assert guards it. For the final content check, I would rather use the fixture's OnDisk helper than call sim::ReadFile directly, so this test reads the log the same way the rest of the suite does. I need to verify that OnDisk reads DEFAULT_LOG, or the comparison quietly changes meaning. The BOM expectation and the double CloseLog stay as they are. A repeated close must still be harmless, and the file must keep only the byte-order mark.

Separately, the "---- Start time as text", "File name", "Clock source", "EnsureDirectory", "Existing file of the same name" and "Closing" banners only repeat what the struct and fixture names already say. I'll drop them and take care not to touch the adjacent case tables or the ORVANE_NAMED_ROWS registrations.

After the change, the test should pin down four things. After CloseLog the stream object survives but is not open. An exclusive write open on the log succeeds, which rules out any lingering handle in either mode. The probe handle is always released. A second CloseLog leaves the file holding only BOM. If the share-mode change makes the test fail, that points to a real leaked handle in the logger and should be fixed there, not hidden by loosening the test.